When a picture's level computation is split across worker threads, an exception thrown by the work in any thread, or a failure to start a thread, ends the whole process. Such failures should instead reach the caller of `parallelRows` as an ordinary exception once the work has stopped. Then an export or slide can be reported as failed with a reason, rather than the app crashing.

Today `parallelRows` splits `count` rows into chunks and starts one `std::thread` per chunk, each running `body` directly, then joins them. If `body` throws inside a thread, the exception escapes the thread function and `std::terminate` runs. If `emplace_back` throws partway because a thread cannot be created, the vector is destroyed while it still holds joinable threads, which also terminates. Either way one bad picture takes down the app, while callers elsewhere (the export session, the Ken Burns clips) are moving toward turning failures into reported errors.

I wrap each chunk's call to `body` in a try/catch. The catch stores the first `exception_ptr` under a mutex. I reserve the pool up front, and I catch a failure while spawning threads. In that case the calling thread runs the remaining chunks itself through the same wrapper, so no rows are skipped and every thread already started is still joined. After all the joins I rethrow the stored failure. I keep only the first failure, since the caller needs one reason. I do not cancel the other chunks; they simply finish. Tests should check that an exception from `body` in one chunk reaches the caller after the join, and that all rows are still visited when no exception is thrown.